The autoplay screenshot checks can only say whether a region of a shot is uniform or varied. They cannot say how much of a region is blank white. A walk should be able to catch a scene or panel that comes out mostly white, for example with missing art, so it needs a measure of how much of a given rectangle is near-white.

The shot helpers already turn a rectf into a pixel range with rangeOf. isVariedInside then compares each pixel, masked by kColourMask, against the first one and returns a yes or no. For white I want a fraction instead, so a check can set its own threshold. I'll add whiteShareInside, which counts pixels whose lowest channel is at least WhiteLeast and whose channels differ by at most WhiteSpread. That way slightly tinted, scaled or filtered off-whites still count, which an exact match against pure white would miss. Only the three colour bytes are read, so alpha plays no part.

An empty range returns 0.0 rather than dividing by zero. The count and the area are u64 so large shots don't overflow. std::min and std::max over an initializer list need <algorithm>. WhiteLeast, WhiteSpread and the declaration belong in ShotChecks.h, and their values still need to be settled there. A test should show that a fully white region gives 1.0 and a black one 0.0. It should also show that a near-white tinted pixel counts, a pixel whose channels spread beyond WhiteSpread does not, and a rectangle outside the image gives 0.0.